When a connection drops mid-session, korvane just ends the session. The host should be able to ask korvane to reconnect a bounded number of times, with a starting back-off, so a brief network outage doesn't cost the user their session.

Today parse_extensions reads the known fields and, for a connect timeout, checks the value before storing it. Any tag it doesn't recognise falls to the default branch and is skipped as a newer host's field. So a reconnect request from the host is silently ignored, and nothing on this side knows how many attempts or what back-off the host wants. I'm adding a case for the new reconnect field: two little-endian u16 values, max attempts and first back-off in milliseconds. The length must be exactly 4. Each value must sit inside its own bounds (1..100 attempts, 100..30000 ms). Anything else returns malformed rather than being clamped, the same way a bad timeout would be refused. Only a valid policy lands in out.reconnect.

When the field is absent, out.reconnect stays empty and the ReconnectPolicy defaults apply. Tests should cover several cases: the golden encoding; the exact edges 1/100 and 100/30000 being accepted; and short and long lengths, zero attempts, 101 attempts, 99 ms and 30001 ms all being refused. The grant mask and the event encoding need their own checks alongside.